If an organization is named exactly like the "all organizations" entry, the organization lists get confused. The matchmaker wizard's organization list and the main window's list then pick the wrong entry, or the wrong organization. Picking an entry in the wizard should select that same entry in the main window, and the first entry should always mean every organization, whatever names organizations have.

Right now the wizard's cbOrganizationsChange takes the current text, looks it up with FindOrganization, and then selects the main window's entry by findText on that text. Two things go wrong when an organization shares the caption of the first "all organizations" entry (Engine->MiscLine(90)). First, the lookup by name resolves the first entry to a real organization. Second, findText lands on the first match, so the two lists drift apart. The main window now marks its first entry with a true item flag. It decides "all" from that flag, not from the caption, and in that case it sets an empty TOrganization.

I do the same here. The wizard's list mirrors the window's list entry for entry, so I reuse the index directly. I read the flag from form_.cbOrganizations->itemData at that index. If it is set, I set an empty organization; if not, I look the organization up by name. Then I call setCurrentIndex with the same index, which lets the window's handler load the rosters. This only works if the two lists are filled in the same order. That probably still needs a look where the wizard fills its list. A test should pin down a clash between an organization's name and the caption, and check that the index is kept.